A channel input stream with no time-out still reads the clock on every block it fetches. It reads it once to work out how long to wait before asking again, and once more to stamp the time of each request. A stream with no time-out has no use for either reading. A round trip over a channel that uses no time-outs should keep no time on the data path. That means at most one clock reading per block in total, and ideally none, which matters where reading the clock costs something.

Today `ChannelInput::call_next_block` always computes `elapsed` from `zorbel::detail::clock_ms()` minus `last_request_time`, and only waits if `elapsed < first_wait`. When there is no time-out, `first_wait` is probably zero, so the wait never happens but the clock is still read. After sending `cmd_next_block`, it also stamps `last_request_time` with another clock reading. Both readings serve only the first wait of the next fetch. I will skip the elapsed computation entirely when `first_wait` is not positive. I will also skip the stamp when `get_timeout()` is zero.

The catch is that a time-out can be set between fetches. The next fetch would then measure against a stale `last_request_time` and might skip its first wait. Reading the clock anyway would defeat the point. Instead I will keep a `request_time_unknown` flag, declared in the header and initialised in the constructor and in `init()`. A fetch that finds the flag set treats the request as just sent: `elapsed` becomes 0 and the whole `first_wait` is waited. That errs toward waiting slightly longer rather than sending an extra request, which fits the one-request-per-block intent.

The output side's `flush` and `Flag::sys_wait_set` also need to stop reading the clock when unlimited. That work goes alongside this. The test should pair an output and an input on an emulated link, stream many blocks with no time-outs, and install a counting clock via `set_clock_for_testing`. It should check that all the data arrives and that the reads stay at or below the block count.